Warnings such as "Cannot open …" that the Qt desktop build raises from inside a timer tick probably open a modal box and wait for it, stalling the tick. They should appear at once without blocking and show above reminder windows, which stay on top. A closed warning should not linger, open ones should close with the message service, and none should appear while the app is ending.

QtMessages has only show(), which builds a stack QMessageBox and runs exec(), so every message waits in a nested event loop. A notice that arrives from a timer tick then probably goes through that same path, and the tick is held until the user clicks OK. The reminder windows stay on top, so a plain box could also open behind them. I override notice() with a heap QMessageBox: Warning icon, title "Veltrin", non-modal, flagged WindowStaysOnTopHint, shown with show(). Its finished signal goes to deleteLater, so a closed notice frees itself. Like show(), notice() returns early when g_ending is set.

The object must still own any boxes left open. I keep them in a vector of QPointer, so a box that deleted itself reads as null. On each notice I prune the null entries, and the new destructor deletes whatever is still alive. The header needs QPointer and vector, plus a forward declaration of QMessageBox. Tests should check that the box is visible when notice() returns and no modal wait ran, that it is non-modal and stays on top, that it is gone after OK and deferred delete, that open boxes go with the service, and that nothing appears while ending.